Two daemon end-to-end tests, the one that sends SIGTERM during a job's merge and the one that sends it while a job runs, each carry their own copy of the same stop-and-measure steps. They start a timer, terminate the daemon, wait up to the stretched two-second bound, wait longer if it overran, and print how long it took. The copies have already drifted: one waits 60 seconds after an overrun and the other 30. The two-second shutdown contract should be checked and reported one way in every test that relies on it.

Today each of the two tests builds a QElapsedTimer, calls terminate() on the daemon's process, takes timeBound(2000) as the bound and passes it to waitForFinished. If the daemon has not ended in time, it waits again: 60000 ms in the merge test and 30000 ms in the running-job test. It then prints a "[ measured ]" line with the elapsed time and the bound, and asserts on the first wait's result. The only intended difference is the wording of that line, which says " during a merge" in one test and nothing extra in the other. The differing overrun waits look like drift, not a choice.

I am moving this sequence into one static helper on the fixture. It takes the DaemonProgram and a suffix string for the printed line, and returns a small struct holding whether the daemon ended within the bound and what the bound was. The tests keep their own ASSERT_TRUE on that result, so the failure message and the exact place of failure stay in each test body. I considered a helper that asserts internally, but gtest ASSERTs inside a helper only return from the helper and would let the test carry on. Returning a result keeps the exit code and schedule-status checks after it working as they do now.

For the overrun wait I use 60000 ms for both tests. That lengthens the running-job test's extra wait from 30 seconds, but it only matters when the daemon has already missed the bound, where it just gives a truer figure for the record. The printed text stays identical for both tests: an empty suffix reproduces the old line, and " during a merge" reproduces the other. The comments about stretching the bound on a busy machine move to the helper. No test logic changes, so the existing tests remain the check. The printed lines should read as before, and both tests should still fail on an overrun.